Constructing a long PCHIP playback segment costs more than it should. Every point is first checked in one pass and then read again to build the curve. Segment construction should be faster, while the rejection messages, their order and the built curve stay exactly as they are today.

Today CurveSegment rejects fewer than two points, then loops over every point for finiteness and increasing times, and only then builds the curve. The four-at-a-time fill already reads every time and value, so it can vouch for the points as it goes. I want an entry point on PchipCurve that tries that wide fill and reports whether it found every point sound. It returns false in three cases: fewer than two points, no wide vectors (`pchip_wide::available()`), or a bad point. It builds into a local vector and moves it into `intervals_` only on success, so a false return always leaves the curve empty.

On false, the segment falls back to its ordinary checks, which name the first fault as before. Sound points whose gap or coefficient overflows must still throw the same errors as build. Tests need to cover several things on a long segment. Bad values and infinite times go first, in the middle, second to last and last, and repeated times at each of those spots but the first, including spots only the leftover steps reach. Each must get the existing message. The wide-gap and steep cases must throw "PCHIP x values must be strictly increasing" and "PCHIP coefficients are not finite". For sound points, the intervals must match build bit for bit.